RecordSource's interface has grown untidy. The out-of-range column check, with its "There is no field at position %1." error, is copied by hand into value(int), text(int) and the editable-field lookup, so the copies can drift apart. The accessor called openConnection does not open anything; it only hands back the session's connection without first reading the rest of the result, and the name hides that. There is also a one-argument open overload that only forwards with no values. I want these cleaned up so the class says what it does, with no change in behaviour for callers.

At the moment, connection() calls fetchAll() and then returns openConnection(), and openConnection() just returns session_->connection(). Inside the class, requery() and readRows() also go through openConnection(), one to build the query and one to read the traits' holdsUnreadResults flag that decides whether the idle-read timer runs. The name sounds like it has a side effect, but it has none. I plan to rename it readingConnection, meaning "the connection while the result may still be unread", set against connection(), which reads everything first. Inside the class I will call session_->connection() directly, because there the member is clearer than either accessor. Any caller of openConnection elsewhere in the project will need updating, and I still have to check for those.

The column check is repeated word for word in value(int), text(int) and editableField(). I will move it into a const helper, requireColumn, placed next to requireRow. Each caller keeps calling it before requireRow(). That keeps the current order, so a bad column still gets reported before a missing current row. The condition (column < 0 or column >= fieldCount()) and the message both stay exactly as they are.

I will drop the open(text) overload that forwards with an empty list. The header probably needs a default argument for values so that existing one-argument calls still compile, and I need to confirm that. RecordEditor::update goes through the source's saveAllPending() rather than save(), so the header and any other callers need checking against that name too.

Tests should check that value(int), text(int) and setting a value by column throw DataError with the same message for -1 and for fieldCount(). They should also check that a bad column on a source with no current row reports the column error and not the row error. Finally, connection() should still read all pending rows, while readingConnection() should leave an unread result unread.